The SQLite match store compiles every SQL statement from text again each time it runs and discards it afterwards. That includes the transaction's BEGIN, COMMIT and ROLLBACK, and the savepoints around each request in the shared writer transaction. The statements are a fixed, small set that runs again and again on hot paths such as match lookups, indexing, events and account or token checks, so the repeated parsing is wasted CPU on every request. Each connection should keep its statements prepared and reuse them, both the store's own and the server's account tables, with behaviour unchanged.

Today every query in the store builds a `Statement` from `db_` and a literal SQL string. The constructor calls `sqlite3_prepare_v2` and the destructor calls `sqlite3_finalize`, so a call like `match`, `index` or `takeEvents` parses and plans its SQL each time. `index` even prepares the same seat insert again for every participant with a player ID in its loop. Transactions go through `execute("BEGIN IMMEDIATE")`, `"COMMIT"` and `"ROLLBACK"`. In the server's store setup, the per-request savepoint helper runs `SAVEPOINT`, `RELEASE` and `ROLLBACK TO` through `sqlite3_exec`, which also compiles them anew. The account store builds its statements from `store.connection()` the same way. None of this SQL varies; only the bound parameters do.

I want one cache of prepared statements per connection, owned by `SqliteMatchStore`. `SqliteStatement` gets a second constructor that takes the cache, along with the SQL, and gets its handle from it. It hands the handle back on destruction instead of finalising it. Callers keep the same RAII shape. Switching a call site is then just swapping `db_` for `*statements_`, with no change to binding, stepping or the `failure` messages. The old constructor on a raw `sqlite3*` stays for any other users. I expose the cache through `statements()` next to `connection()`, so the account store's statements and the savepoint helper can share the writer's kept statements too.

Not everything can go through the cache. `execute` still serves `kSchema`, which holds several statements. `sqlite3_prepare_v2` compiles only the first of them, so `makeTables` keeps `execute` for the schema text. It uses the cache only for its single `sqlite_master` check. For the transaction verbs I add a private `executeOne` that runs one kept statement without results, and `transaction` uses it for BEGIN, COMMIT and both ROLLBACK paths. The savepoint helper gets a small `runKept` that does the same through `store.statements()`. It keeps the `sqlite3_get_autocommit` check, which still reads the raw connection.

Ownership order matters at shutdown. `sqlite3_close` will not close a connection while statements are still unfinalised. So the destructor must reset `statements_` before `sqlite3_close(db_)`, and I note why in a comment. The cache holds a raw `sqlite3*`, so it must never outlive `db_`. A `unique_ptr` member reset explicitly makes the order plain rather than relying on member destruction order.

Reuse brings edge cases. Several functions, such as `match`, `player` and `score`, step once and return while the statement may still be mid-result. The handle returned to the cache therefore has to be reset, with its bindings cleared, before anyone takes it again. Otherwise an open read could linger, or stale parameters could leak into the next call. I also need to check that the cache copes with the same SQL being in use twice at once, probably by preparing a spare rather than handing out a busy handle. `takeEvents` holds two statements inside `transaction`, and `index` calls `dropFromIndex`. Those use different SQL, but nested callers could repeat one. A failed take must show up as `ok_` false, so that `step` still reports the error the way a failed prepare does.

Tests should check the following. Repeating the same query with different parameters returns the right rows each time, including after a call that stopped after one row. A failed transaction still rolls back, and a committed one persists. A refused request inside the savepoint helper is undone while the shared transaction continues. Nested use of the same statement text yields correct results. The store can be destroyed and the database file reopened cleanly.